Evidence checking and forced-outcome derivation read a node's probability table. For a noisy-MAX with many parents, the derived table grows exponentially. Past a point it is too large to scan at every step, and further on it cannot be built at all, so consequences of evidence on such a node go unchecked. These checks should work for a noisy-MAX of any size by reading its weights directly. The weights must give the same answers about forced and impossible outcomes as the derived table would. That agreement needs a test over varied small definitions, where the table is still cheap to build for comparison.

Today FittingTable asks the definition for its table through GetDefinition and hands back a VYN_Dmatrix pointer, or nullptr when no table fits the family. For a noisy-MAX, that table is derived from the CI weights. Its size is the product of all the parents' outcome counts times the node's own count, so a wide binary family quickly reaches entries no check can afford to scan. When building it fails for lack of memory, the old code simply returned nullptr, the same as "no fitting table".

The alternative the code suggests is to keep asking for the table and raise the limits. That does not scale. Instead, FittingColumns now returns a VYN_familyColumns view. Past kWeightsOnlyEntries derived entries, that view answers Forced and Impossible from the noisy-MAX weights and strength orders, and otherwise it wraps the table as before. An out-of-memory build yields an Unbuilt view rather than silently looking like a node without columns. In noisy-MAX semantics, an outcome is impossible under a box when no per-parent contribution can reach it, and forced when every combination lands on it. Both can be read per parent from the rows of the weight matrix without enumerating the product.

The subtle point is rounding. The derived table is computed in floating point, so a product that should be tiny may become exactly zero there. The weights never call an outcome impossible or forced that the table would not also call so. The table may go further, though. The comment on the view states this asymmetry, and the update is what refuses evidence that slips past the weights. A test comparing the two answers therefore has to avoid inputs where rounding differs. Every weight row is built from quarters, so the products and sums stay exact, and the table and weights must then agree on every box.

The test in this file builds 300 random families with one to four parents of two to four outcomes each, a child of two to four outcomes, and strength orders shuffled per parent. The last row of each parent's block is held at 0, …, 0, 1, since the definition keeps it so. About a quarter of the other rows are a single 1, which produces forced outcomes. The rest are quarter splits that often contain zeros. After MarkCptOutOfDate, I build one view from the weights and one from the CPT. I check that the weight view HasColumns and has count+1 dimensions. Then I walk every box, with each parent free (−1) or fixed at an outcome, and every child outcome, comparing Forced and Impossible. Tallies of forced and impossible hits guard against a generator that never exercises the interesting cases. The thresholds are loose lower bounds, not exact counts, and the test only uses the engine's built-in kinds, so whatever else registered kinds cannot change the outcome.

Elsewhere, ObservedCoordinates takes the view instead of the Dmatrix. CheckOutcomePossible now skips controlled nodes, because an intervention tells the parents nothing. The relevance test that expected a conflict on ControlValue flips to expect the value to be taken. A parameterised noisy-MAX evidence test covers families large enough to hit both the too-large-to-scan and the too-large-to-build regimes.

Beyond agreement, the test here should pin down that a freshly set weight matrix invalidates the cached CPT. That is why MarkCptOutOfDate comes before the table is read. It should also pin down that the view's dimension sizes follow the parent order, since the box walk uses fromTable's sizes to drive coordinates into both views.